Adding a HEIC path to the file list can hang if the photo is swapped for a named pipe at the moment it is added: the name is checked, then opened, and the opening waits for a writer that never comes. Adding a file must never block. The listed size should be either the photo's real size or "0.00 byte", and never something taken from a different file.

An earlier test already shows that a pipe named like a photo is listed without blocking and shows "0.00 byte". The gap is the window between looking at the path and opening it. The current code probably checks the path by name and then opens it separately. If a FIFO takes that name in between, the blocking open happens anyway. Checking the name a second time would only move the window. What closes it is opening once without blocking, then taking both the file type and the size from that same descriptor. Anything that is not a regular file then counts as empty. This is the same rule the preview panel, the conversion worker and Photoveer are being moved to, so HeicFileList should follow it too rather than use its own approach.

The test needs a 1000-byte photo that a `FifoSwapper` keeps exchanging with a pipe at the same path. A background task builds a fresh `HeicFileList` 3000 times, adds the path each time, and collects every `HeicFileSize()` string into a `std::set`, which needs the `<set>` include. `endsWithoutBlockingOnPipe`, given the swapper's spare pipe and a 30-second limit, should fail the test if the task gets stuck. Afterwards, every size seen must be exactly "1000.00 byte" or "0.00 byte". That check catches a size taken from any other file, while the time limit catches a hang.